Two end-to-end tests each carry their own copy of the same steps for reaching the user_version pragma on the Database page: find its row, click the first row, press Down until it is reached, and check the selection. The copies already differ, since only one activates the window first. The tests should share one way of reaching a named pragma, so they stay consistent and further pragma tests can reuse it.

In the MainWindowE2E test, the code walks tblDBProps from First() counting rows until Name equals "user_version". It then rewinds and clicks the first cell of dbgDBProps's view, presses Key_Down that many times, and asserts the current Name. The DataSafetyE2E test does the same inside its loop over typed values, but calls Activate() before the click. The MainWindowE2E copy does not, so its click and keys can depend on whatever window happens to be active. I will move these steps into a GoToPragma(page, name) helper on the shared fixture, next to the other helpers like Activate(). It always activates first and asserts that the named row is current.

The helper uses ASSERT_* and calls Activate(), which may fail fatally, so callers wrap it in ASSERT_NO_FATAL_FAILURE so a miss stops the test. The fixture file then needs the FDBProps, Fields and QNMemDataSet headers for TfrmDBProps and the field access. Each caller still takes pragmas from dbgDBProps->View() for its later steps. The loop in DataSafetyE2E now recounts the row on every pass, which costs little and drops its outer row variable. If a name is missing, the walk ends at the last row and the final assert reports the mismatch rather than silently picking the wrong pragma.